Every limb written as text goes through the split of the limb into its three groups of three digits, so that split is on the hot path of number formatting. Where the compiler has a 128-bit integer type, the split should use it and skip the masking that the 64-bit-only route needs. The faster route must still give exactly the same groups as the current one, and both routes must be checked against plain division in the tests.

Today GroupsOf, in an anonymous namespace, scales the limb by kScaleToTop so the top group sits above bit 54. Each later group then needs a mask with kFractionMask and a multiply by 1000. The bound comment argues that no group comes out too high. Where RAVUR_DOUBLE_WORDS holds, 64.64 fixed point does the same job more directly: multiply by ceil(2^64 / 10^6), take the high word as the top group, and multiply the low word by 1000 for each next group. No mask is needed, and the excess stays far below a group step. I keep the 64-bit form as GroupsOfLimbPortable rather than dropping it, because builds without a double word need it. I declare both functions and the LimbGroups struct in the header so the tests can compare the two. WriteNineDigits and LowerEightChars switch to the new type.

The test should pin down three things: every digit in every place, the edges of each group (the 1 and 999 multiples of powers of ten, off by one, capped at kLimbBase - 1), and random nine-digit limbs. For each, it checks both routes against limb / 1000000, limb / 1000 % 1000 and limb % 1000, and against each other.